The editor window's text menu commands do little today: Cut and Copy go straight to the editor control's own cut and copy, and find/replace, Search Again, Go to Line, bookmarks, Open File at Cursor, exports and printing are not hooked up. These commands should work through the real menus and keys. Paste's enabled state should also follow the clipboard even when the caret does not move.

Right now TEditForm's BuildMenus connects Cut1, Cut2, Copy1 and Copy2 directly to the QsciScintilla slots. Most of the other text commands have no handler at all. I want the text commands to live in their own object that the form owns as Commands. The form then keeps what belongs to the window itself, Save, Close and the like, along with its direct Paste and Delete connections to the control. The old direct Cut and Copy connections go away, so the menu commands are the ones that run. Shortcuts should reach the menu actions, not the control's own key bindings. I also want a public member so the frame can wire the commands to itself and to the Find buttons through ConnectEditCommands and ConnectEditCommandButtons.

One edge case is Paste. Its enabled state has to be refreshed whenever the clipboard changes. Otherwise copying from another program while the caret sits still would leave Paste stale. So I hook QClipboard::dataChanged to RefreshClipboardCommands. Commands must exist before anything that relies on it, so I create it right after BuildMenus. Tests drive the real keys and menus, with the dialogs answered programmatically. They should pin down a few things: Replace All undoes in one step, a bad regex is handled, Search Again shares its flags, the clipboard protocol works, and exports and PDF printing work.